On a small screen, our top-level windows open partly off the usable desktop. The target is a 1024×600 display with a 24-px panel. The Files window always asks for 980×660 and is centred on the primary screen, whatever screen the user is working on. A window larger than the screen is never made smaller. Centring ignores the title bar and borders, so a window can spill past the bottom or right edge or under a panel. Every window should open fully inside the available area of its screen, title bar included. It should shrink to fit, but never below its minimum size. Remembered positions should come back onto a screen too.

Today `centreOnScreenOf` chooses a screen in this order: the opener's screen if the opener is visible, then the screen under the cursor, then the primary. It takes `frameGeometry().size()` expanded to `size()` and centres that on the available area. It only clamps the top-left corner to the area's left and top. It never resizes. Before the window is shown there is no frame, so in practice the content size is what gets centred, and the title bar sits above a spot computed without it. Nothing stops the bottom or right edge from running past the area. The Files window controller goes around all of this: it resizes to 980×660 and moves by hand on the primary screen. On an area 576 px tall, that window cannot fit.

The cause is that placement and sizing are separate and the frame is never part of the maths. I want a single routine that takes a wanted content size and does three things. First, it bounds the size by the available area less the frame. Second, it raises the size to the minimum size and the minimum size hint, because a layout must not be crushed. Third, it caps the size at the maximum size. Only then does it centre the frame, title bar included, and push it back inside the area. `centreOnScreenOf` then becomes this routine with the window's current size. The controller calls it with 980×660 in place of its hand-written move. Patching only the controller would fix one window and leave the next one to repeat the mistake.

The frame margins need care. Once the window is shown, I can measure them from `frameGeometry()` against `geometry()`. Before that, or when a window manager has not framed the window yet and reports a zero top, I fall back to an assumed frame declared in the header: a title bar above and thin borders. For top-level windows `move()` places the frame's top-left corner. So I compute the position on the outer rectangle and pass its top-left to `move()`.

Clamping the frame into the area is its own small function. It takes the minimum of the position and the last position that fits, then the maximum of that and the area's origin. With that order, a frame larger than the area, which happens when the minimum size beats the area, keeps its top-left corner and so its title bar on screen. I also add a function for remembered places. It uses the screen under the stored frame corner, then the screen under the corner offset by the size, then the primary. It shrinks and moves the window the same way. If there is no screen at all, it just resizes and moves as asked. Callers that restore saved geometry probably need a look so they use it. A query for the room available on a screen helps callers that size themselves.

A test should pin down three things. A 980×660 request ends up bounded by the area less the frame, and the frame is contained in the area. When the window is as tall as the area, its top equals the area's top. A 300×200 minimum wins over a 100×100 request. A remembered frame placed above the screen comes back fully inside it. The existing centring test should check the centre of the frame, not the centre of the content.

The screen-faults helper in the widget tests should also flag any window whose least size with a frame exceeds 1024×576. It should also flag any window whose frame, when the program placed it, reaches outside its available area. Then new windows get checked against the small screen without anyone writing a test for each one.